When the selected spot already holds the most frames a spot can take, the text effect dialogs (two lines, counting) still open. The user types and confirms, and only then is the append refused. A full spot should be reported at once, with the frame-limit message, and no dialog should open. When the spot is only partly full, the dialog should know how many frames still fit so its run stays within them.

RunTextDialog builds a TfTwoLines, TfManyLines or TfCounting dialog and runs exec without looking at the spot. The frame limit is only checked later, when AppendDialogSpot adds the frames to the document. So a full spot costs the user a whole dialog session and then gives an error. The editor page tiles get the same early check, and the movie extractor now bounds itself by the generator's RoomLeft. So I compute the spot's room once with FrameRoomOf, from the shared generation-cut unit, before any dialog is constructed. If the room is zero, I report ecTooManyFrames through ShowError on the owner and return an outcome that carries that result. It is unconfirmed by default, and nothing is appended.

When there is room, I pass it to the dialog's FrameRoom so its generation stops at that count rather than overshooting and being refused on append. That means TTextDialog needs that member, and each dialog has to honour it, which still needs a look. A GUI test should pin this down: on a full spot, the two-lines and counting tiles show exactly one MsgFrameLimitReached box, open no window, and leave the frame count at MaxFramesPerSpot.